Opening the RF stick blocks the main loop at startup. That delays everything else, including KNXnet/IP answers, and the service manager's ready signal goes out before the stick is usable. The medium's open should be able to begin at start and complete on a later pass of the loop. The daemon should then report readiness and its start summary only once the stick's open has ended, and a suspend should not close the medium while an open is still under way.

Today KnxMDis_Init calls m_sMedium.pfnOpen(0), which is KnxRfLl_Init on the RF medium. It runs the whole open synchronously and then sets the retransmitter mode from REF_RF_RETRANSMITTER. I'm keeping pfnOpen as the immediate open for resume. I'm extending TAG_KNX_MEDIUM with pfnBeginOpen, pfnFinishOpen and pfnIsOpening, and Init switches to pfnBeginOpen. That returns true while the open is under way or already open. I'm not making pfnOpen itself asynchronous, because resume has to be open before it continues.

The dispatcher just forwards these. KnxMDis_FinishOpen returns one of the MDIS_OPEN_* codes, and KnxMDis_IsOpening says whether an open is in progress. The link layer's KNXRFLL_OPEN_* values need static_asserts to keep them in line with the MDIS codes.

The g_csUnconnected table must gain entries in the new field order: begin-open fails, finish returns MDIS_OPEN_NONE, and is-opening is No. The field order matters because these are positional initializers. That way an unconnected stack never appears to be opening.

The stack calls FinishMediumOpen on each pass and moves the start state from STARTING to STARTED or START_FAILED. The idle test has to wait for !KnxMDis_IsOpening().

Tests should pin down that Init returns without waiting for the open, and that FinishOpen reports DONE or FAILED exactly once. They should also check that the unconnected medium reports NONE and not opening.